The window never says whose clock a typed birth time is on. For a birthplace with its own clock (Hong Kong, Macau, Taiwan, abroad), the entered time is local time, including local summer time. Today it reads as if it were Beijing time. The moment summary and the hour field should make the clock clear, so users do not enter a converted time by mistake.

Today MomentSummary gives "真太阳时 · 成都" for a chosen place and nothing about the clock. Places abroad now carry their own zone, so the time a user types for 伦敦 or 台北 is read as that zone's local time. The summary still suggests nothing has changed. I want one predicate, OnOwnClock, that the summary, the hour's tooltip (HourClockTip) and anything else can share. That is better than repeating the zone check in each widget. With a place set, it asks the place whether it keeps Beijing time. Without a place, it looks at the chosen zone and treats an empty zone or kChinaTimeZone as Beijing time. A place lookup that fails counts as Beijing time.

The summary gains "当地时间" after the place name only when the place is on its own clock. The hour widget probably needs updating to use the tip; that still needs a look. A test should check that a Chinese city's summary is unchanged, that 伦敦 gets "当地时间", and that the tip switches between the two strings.